The Help menu sits at the right end of the menu bar, but it does not act like one of the bar's menus. With 設定 open, pressing Right wraps back to ファイル and never reaches Help. With any menu open, sliding the mouse onto the Help title does nothing. Help should stay at the right end and join the bar fully: the arrow keys should cycle through all six menus in both directions, hovering over its title while another menu is open should switch to Help, and F10 should open the bar at its first menu.

Today BuildMenus treats the last entry of res::MenuBar() differently. It creates a free-standing QMenu, puts it on an auto-raised QToolButton with InstantPopup and a hidden menu indicator, and installs that button as the menu bar's top-right corner widget. That places Help at the right, but QMenuBar knows nothing about the button. Its keyboard navigation only walks its own actions, so Right from 設定 wraps to ファイル. Its mouse tracking only switches between its own titles, so moving onto the button while a popup is open does nothing.

The fix is to make Help an ordinary menu again. I add it with menuBar()->addMenu like the others and move it right by other means. QMenuBar already right-aligns whatever follows a separator when the style's SH_DrawMenuBarSeparator hint says so. So I add a separator before the last menu and give the bar a small style, MenuBarStyle, that returns that hint. I keep it parented to the frame so it is deleted with it. I also set the same style on each menu so the popups look like the bar. The hint is style-dependent, which is why I want the style to be explicit rather than relying on whatever platform style is active. On macOS the native bar would ignore all of this, but that is a separate matter. The separator action is skipped by arrow navigation, so wrap-around should go Help to ファイル and back.

F10 needs its own QShortcut that calls setActiveAction on the first action of the menu bar. It also has to be added to the keys list in BuildAccelerators, presumably so the code that collects reserved keys treats it like the other accelerators.

The test should pin three things. First, the layout: Help's title is clearly right of 設定, more than one title width past it, and ends near the bar's right edge. Second, the keyboard: Right from 設定 reaches Help with its popup active, Right again reaches ファイル, and Left returns to Help. Third, the mouse and F10: a mouse move sent to the open ファイル popup over Help's title makes Help active, and F10 activates ファイル and opens its popup.